PreUpdate runs a package's pre-update script as root, taking the package directory path straight from a network request. Today nothing checks who owns or can write that package, its scripts or the directories above it. So a user other than root or the monitor's own user may be able to decide what root runs. Refuse such packages with a clear answer, leave them in place, and document exactly what a valid package path looks like.

Right now runPreUpdateScript is given the package path and reopens the script by name. prepareScript opens it with O_NOFOLLOW, checks that it is a regular file and chmods it 0770. A bool pathChecked is passed to removePackageDir so that a failed package is removed only when it is plainly an update package. Nothing checks ownership of the script or of any directory on its way. The script is found again by path after prepareScript, so what runs is whatever the name points at by then. I want the package path to be absolute, with no "." or ".." and no symbolic links. I will walk it from "/" with openat and O_NOFOLLOW. Each directory, unix, unix/scripts and the script must belong to root or to our effective user, and nobody else may write them, the way sshd judges key files. Above the package, a root-owned sticky directory such as /tmp is accepted, because others cannot rename what is not theirs there.

The script then runs from the descriptor that passed the check, not from its name. runPreUpdateScript takes that fd plus whether it starts with "#!". The catch is that a "#!" script sees $0 as /dev/fd/3, and I document that in the header. prepareScript works on the fd and sets mode 0750: with 0770 the group could write the script, and the next run of the same package would be refused. A refused package is never removed. Tests should cover: a directory owned by another user, a group-writable directory, a symbolic link in the path, a package under /tmp being accepted, a refused package still existing afterwards, and the $0 behaviour.